The threaded timer notifies its user through a single assignable callback, so only one party can listen to its ticks. The lag probe even has to wrap the form's own handler to add its own. The timer should raise its tick as an ordinary Qt signal, so that any number of receivers can connect to it and each receiver can tell which timer raised a tick. A handler must still be able to free its timer, and exceptions must still be swallowed.

Right now DoTimer checks FEnabled, FDestroying, whether OnTimer is set, and the epoch. It then copies OnTimer into a local, because the handler may free the timer and OnTimer with it, and calls the copy inside a try/catch that drops failures. OnTimer is a single TNotifyEvent. Anyone who needs a second listener has to chain the first one by hand, as the tests and the lag probe do. Turning the tick into a Qt signal, Timer(), fixes that. QObject::sender() also takes the place of the explicit sender argument.

With a signal, the "no handler" check goes away, since emitting with no connections is harmless. The copy also goes, because nothing of the timer is touched after the emission. The try/catch stays, and an exception should unwind through Qt's emission to it. If a slot deletes the timer mid-emission, Qt drops the remaining connections. A test should pin that: a second connection must not be called after the first one frees the timer. The class needs Q_OBJECT, and every user has to move to connect. TMainForm's destructor no longer needs to clear OnTimer.